A picture file only a few dozen bytes long can claim to be tens of thousands of pixels across. When such a file is picked as wallpaper, or shown in the preview, the program asks for hundreds of megabytes for a picture that cannot exist. In a 32-bit program that can fail badly or leave little memory for anything else. Such files should be passed over the way an undecodable picture is: a clean failure, with the previous wallpaper file left untouched. Real pictures that are merely truncated should keep showing as far as their data goes.

Today RenderWallpaper reads the whole file, with a ceiling of 1 GiB on the file's size, and hands it straight to DecodeBmp or DecodeJpeg. The dimensions in the header decide the allocation, and nothing compares them with how many bytes the file actually has. A run-length bitmap of 64 bytes claiming 13000 × 10000 gets a full source bitmap. A small 18432 × 3 picture is cheap to decode, but the fitted canvas it leads to is enormous. The fitted canvas is always 24-bit and is sized by ComputeFit, not by the picture itself.

Two limits are needed, and a single cap on pixel count would not be enough. The first compares the claimed pixels with the file's size. A ceiling on pixels per file byte stops the 13000 × 10000 header and still lets real compressed pictures through, since a blank run-length bitmap only reaches half its width per byte. The second is an absolute byte ceiling on the picture and, separately, on the canvas that the fit asks for. The wide 18432 × 3 file passes the ratio check, so only the canvas check catches it. Both checks have to run before any pixels are allocated. That means reading only the header first, through ReadBmpSize and ReadJpegSize, and decoding afterwards. I also lower the file-read ceiling to match the byte bound, and I add an overload that takes bytes already in memory so the checks and the decode share one buffer. The preview path, LoadPreviewPicture, needs the same refusal, and it still needs a look to confirm it goes through these checks.

The edge I must not break is truncation. A genuine run-length bitmap cut after 50 of its 1000 lines, or a JPEG cut in half, claims fewer pixels per byte than the ratio allows. It should keep rendering what it has, with the rest left at the default fill. The new bounds must be strict enough for the crafted files yet loose enough for these.

The test builds both hostile files with the crafted-picture helper and asserts their combined size, so the fixtures cannot drift. It expects RenderError from WriteWallpaperFile for each file and checks that the output still holds "the previous wallpaper". It also expects the preview loader to throw for the 13000 × 10000 file. For the cut bitmap it checks that the canvas is 1300 wide, that the bottom row is white up to column 509 and black from 510, and that row 949, just beyond the 50 decoded lines, is black. For the half JPEG it checks that a pixel near the corner is still near red.